Opening a large plain-text book read whole freezes the window. The whole file is read from disk and decoded before anything else can happen, so the window does not repaint, or on a bare X server may stay blank, until the text is in. Big books should open with the window staying alive and painted while the file is read, and the first screen should appear as soon as the text is ready. A failed read must still be reported as before. Reader input during the wait must still finish the load at once, and small, RTF and split books must behave exactly as today.

Today ShowCheckedBook does everything in one go on the window's thread. It sets Loading, clears or keeps the shelf state, works out the place to open at, fills the pieces combo box, applies the whole-book setting and starts LoadTiming. Then it calls ReadPlainBook or ReadRtfBook, and only after that shows the first screen or finishes the load. For a plain book read whole, ReadPlainBook reaches the book's StartPlainPiece, which calls ReadBookLines. That call reads and decodes the entire file and splits it into lines before it returns. For a file of a megabyte or more this is the freeze: the event loop never runs while the disk read and the decoding happen.

The step machinery already exists. LoadStepTimer drives ContinueLoad, CompleteLoad finishes the rest when the reader acts, and IsLoadingInSteps answers from the timer. So I do not want a second mechanism. I plan to put the file read and decoding on a std::thread owned by the book, and let the same timer poll for it every LinesWaitMs, which is 2 ms. While ReadingLines is set, ContinueLoad does three things in order. In a single step it returns until LinesReadDone. It then splits the text into lines in a step of its own, because splitting a big text is not free either. Only then does it stop polling, reset the timer interval to zero and hand over to the normal read. The thread only reads and decodes into a QString. Splitting and everything touching the document stay on the window's thread, so nothing shared needs locking beyond the atomic Done flag. The book joins the worker before it touches the text, and also when it is destroyed.

To resume after the wait I have to split ShowCheckedBook at the point where the text is read. PrepareBookRead does the preparation and records what the read needs in a small TBookRead struct: whether the book is RTF, whether it is new, the piece, the place, and the shown reach. ReadCheckedBook then reads and shows. Both keep the "TLecternForm::LoadFromFile" FUN context. A preparation failure is carried over by calling FUN_ADOPT in ReadCheckedBook, so the error path and its message stay the same. The threaded path only starts if preparation succeeded. Otherwise ReadCheckedBook runs directly, as the old code did.

The threaded path is taken only under these conditions: FirstScreenFirst is on, the book is not RTF, PieceCount() is 1, the size is at least LinesThreadSize, and the enhance checkbox is checked. StartPlainPiece takes the thread's lines only when LinesRead is set and Pieces is below 2. Otherwise it reads as before. A read failure on the thread is raised in the book with the same "Failed to load." text, and the end marker is still added. The window's drawing is probably locked during a load. An expose that arrives while it is locked is lost, and with no window manager nothing sends another, so I enable updates while waiting. The box itself stays hidden until its first screen.

CompleteLoad during the wait calls ContinueLoad(false). That path skips the Done check, splits (joining the thread), reads, and then runs the rest of the steps if the read started any. Closing or shelving during the wait depends on the after-load flags. The tail of ReadCheckedBook now handles ShelfAfterLoad next to CloseAfterLoad, updating the auto bookmark and saving settings. I still need to check where ShelfAfterLoad is set and that IsReadingLines is consulted wherever the shelf or close logic asks whether a load is underway.

Tests should cover several cases. A book above the size threshold should open with events processed before its text appears, and end up in the same document and at the same place as a synchronous load. An unreadable big file should report the same failure. CompleteLoad issued while lines are being read should finish the load completely. Closing the window during the read must join the thread cleanly. Books below the threshold, RTF books and books split into pieces should take the old path unchanged.